Printing straight away from a view has two gaps. It always goes to the system's default printer, and when there is no default printer it writes a PDF under a fixed name, unless the printer already has an output file set. The program needs to choose a particular printer by name for direct printing, and to choose where the fallback PDF goes, for example when printing from the command line or in tests. The MDI frame also needs to know which print commands a view handles, so their menu and toolbar entries can be enabled.

Today DoPreparePrinting, in the direct-print branch, checks only QPrinterInfo::defaultPrinter(). If that is null it switches the printer to PDF format and sets "nolvex-print.pdf", but only if no output file name is set yet. Nothing lets the caller name a printer, and the PDF path is fixed unless something sets outputFileName on the dialog's printer beforehand. I'll keep both settings as static values in the anonymous namespace, next to Registry(), with static setters on CView. They are program-wide settings, not per view or per document. The default path stays "nolvex-print.pdf" and the default printer name is empty.

The order of the checks matters. A printer is used by name only when the name is not empty and QPrinterInfo::printerInfo finds it. An unknown name falls back to the old path: the default printer if there is one, otherwise the PDF file. In the PDF case I now always set the configured file name rather than keeping an earlier one, so the setter controls where the file goes. Confirm() still ends the branch as before.

The new frame routes commands and enables UI through CCmdUI, so CView needs HandlesCommand for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, and a virtual OnUpdateCommand that enables those. The header also needs RunCommand and a forward declaration of CCmdUI. Tests should check three cases: with no printer, a direct print writes the configured PDF path; an unknown printer name falls back; and the print commands show as enabled when a view is active.